A 'with' statement in scripts works only on objects today. Opening a record, whether a variable, a field or an array element, should make its fields usable by bare name. Assigning to such a field must change the record itself, not a copy. Any index in the opened designator must be evaluated once, when the 'with' is entered. A record that is not a variable, such as a function result, a typed constant or a const parameter, should be readable but not assignable. Record 'with' is common Pascal code, and scripts that use it fail to check today.

Right now a WithEntry holds only a class, a slot and a global flag. Every lookup loops over the open withs and asks `cls->findProperty` and `cls->findMethod`: in `name`, in `assignment`, and in the shadowing checks in `callStatement` and `member`. There is nowhere to record that a 'with' opened a record. The shadowing loops also go outermost-first and count constructors as members, which doesn't match what `name` resolves to. So I want one `withMember` lookup that walks innermost-first and matches record fields by name, and properties or non-constructor methods for classes. `withField` then rewrites a bare name into that field of the record.

The obvious model is the object one: evaluate the record into a temporary slot and read fields from it. That breaks writes, because a field assignment would land in the copy. Instead I keep the record as a resolved designator made of variables, constant indexes and field numbers. I move its computed indexes into temporaries (`moveIndexesToTemporaries`), so each use copies the designator (`copyDesignator`) and still reads and writes the variable. Only a real value, such as a function result, goes into a temporary, and that one is marked `readOnly`, as are typed constants and const parameters; `isWithValue` helps `isReadOnly` reject writes to them. The interpreter's With case needs a change too. A negative `withSlots` entry means "just evaluate for its range checks". Otherwise it stores by type, and the nil fault applies only to class values.

Because a field target becomes an Element chain, the Result-assigned check has to walk down through Element nodes to find the root. Tests should cover these cases. A field write through 'with' changes the variable. An index expression with a side effect runs once. Writing to a function-result record is rejected, and so is writing to a const-parameter record. An inner 'with' hides outer names and locals. Assigning to a field of Result counts as assigning the result.